When asked for a playlist entry's text for an index past the end of the list, the reference player leaves its window title untouched. A client then reads the previous entry's text. It should set an empty title instead. Its `--log` output should also escape control characters and go to the chosen log destination.

Today the RM_PLAYLIST_ITEMTEXT case in answer() only calls reply() when wParam is within playback_.tracks(). For any other index it does nothing, and the window title keeps whatever the last request put there. The plug-in reads the title whatever the answer says, so a missing entry reads as the one before it. I will always call SetWindowTextW: the track's displayName() when the entry exists, and an empty string otherwise. The result becomes 1 or 0 from the same check rather than whatever reply() returned. An existing track with an empty name still answers 1, with an empty title.

The log line copies the title into the entry raw. A title carrying an escape character would then reach the console as a control sequence, so I pass it through tools::visible first. The entry is also written with tools::printTo(options_.logTo) rather than tools::print, so a log file given to `--log` receives it. The option parsing that fills logTo still needs checking. A test should show that an out-of-range index leaves an empty title and not the previous entry's text.